The settings text repair turns a broken UTF-8 sequence into one U+FFFD per byte. The network and stream readers collapse a cut-off sequence into a single replacement character. A name read from settings should repair the same way as the same bytes in a body or stream.

Right now `to_utf8_lossy` in the settings namespace walks the bytes with the local `decode`. When a sequence fails to decode, it appends U+FFFD and drops exactly one byte. So "a\xE2\x82b" comes out with two replacement characters where the other readers give one. The settings path follows its own rule, and the same outside bytes read differently depending on which reader touched them. I don't want to teach the local loop the "longest well-formed start" rule a second time. Instead I'll have it forward to `net_guard::utf8_lossy`, so there is one implementation. That means including "net_guard/text.hpp", probably a build dependency on net_guard too, and updating the header comment to describe the new rule.

The existing test still holds: a lone \xFF still becomes a single U+FFFD. The new tests should pin the edge cases. A truncated three-byte or four-byte sequence gives one U+FFFD. A truncated four-byte sequence followed by a complete emoji gives U+FFFD plus the emoji. A surrogate encoding \xED\xA0\x80 gives three, because nothing past its first byte is a valid start. The overlong \xC0\xAF gives two.